When the user stops a split run, any folder-browser or question prompt still queued for the UI thread appears anyway. The user then has to answer a dialog for a run they already cancelled. Once a stop is requested, pending prompts should not appear. The folder should read as cancelled and the question as Cancel.

Right now UiSplitPrompts only holds a reference to the UiDispatcher. The worker waits while ChooseFolder or AskNoFolder hands work to the UI thread, and the dialog opens whenever the UI thread gets to that work. If the user presses Stop in between, nothing checks for it, so a dialog for a dead run still opens. Checking for a stop in the worker before it asks would not cover this gap. The check has to happen on the UI thread, at the moment the prompt's turn comes.

I'll give the constructor a std::function<bool()> stopped, alongside the dispatcher, and wrap it in a small Stopped() helper. The helper treats an empty function as "not stopped". Each prompt calls it when it runs on the UI thread. If a stop is in, ChooseFolder returns no folder and AskNoFolder returns Cancel without showing anything. The implementation file and every place that constructs UiSplitPrompts probably need updating to pass the stop query. A test should use a predicate that is already true and check that no dialog appears and that both results come back as cancelled.